The startup helpers that the host and the web program both need exist twice: building the getopt short-option string, reading the engine version, parsing numbers and verbosity from the environment, and setting up console logging. The copies have already drifted apart. Each helper should have one shared implementation so every program behaves the same. The filter node also needs the engine version for its new monitoring.

Right now this startup header defines `VERSION_PREFIX` and declares `shortOptionString` and `engineVersion`, and the startup source defines the last two. The web program's main file keeps its own copies in an anonymous namespace, along with its own 32-bit-saturating `strtol` wrapper, its own `PROC_VERB` check and its own console sink setup. The two `shortOptionString` versions already disagree. The web one appends as many ':' as `has_arg`, while the startup one appends a single ':' for anything but `no_argument`. So an `optional_argument` entry would come out differently, and I need to check which form the shared version keeps. I'm moving each helper into its own small unit and having both programs include it. This header then just includes the version and short-option headers, so existing callers of `startup.h` still compile without their own includes.

The verbosity limits really do differ: the host accepts up to six 'v' (to DEBUG) and the web program up to five. The shared parser should take the step count from each caller, not fix one limit. The filter node uses `engineVersion()` for its `HostMonitor`, which is another reason to make it a standalone helper. Tests should cover:
- short-option strings for each `has_arg` kind;
- an empty engine version when the library returns null;
- saturation at the `INT32` limits, and negative port wrap;
- verbosity accepted exactly up to the given limit and rejected beyond it.